The C++ sources don't match the project's formatter configuration. The glob matcher and several other files, including tests, have drifted from what the formatter produces. System headers are mixed in among standard-library includes, a trailing comment is misaligned, and short switch cases and one-line functions are laid out inconsistently. Because of this, running the formatter produces unrelated noise, and any format check in review or CI fails on files nobody touched. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The glob source includes dirent.h, sys/stat.h and sys/types.h in the middle of the standard-library block, sorted in with algorithm and functional. The style the project's formatter enforces probably groups POSIX C headers in their own block after the file's own header and before the C++ standard headers. Moving those three into a separate group is purely textual. The include order between system and standard headers doesn't change any declarations the file relies on.

The other drift is mechanical layout. The trailing comment on Token::c is no longer aligned with the one on ranges_begin, because ranges_begin is the longer field. The formatter wants is_separator and nameable expanded onto separate lines instead of kept as single-line bodies. It also wants short case labels folded onto one line: matches_one's cases and the Literal and Recursive cases in Walker's switch are each a single statement plus break or return. That is a bit inconsistent, but it is what this configuration yields, and I'm not hand-tuning around it. The Wild case keeps its multi-line form because its body holds an if with a nested block. I should let the tool produce all of this rather than edit by hand, so that the result is stable under a re-run.

The same pass touches other files. The expression walker's switch folds its Expanded and Leaving cases the same way. The unicode escape tests get their initializer list reflowed, one EXPECT_EQ split across lines, and the adjacent string literals "a\xff" "b\xc3" broken onto two lines. I need to check that this literal is still two separate literals. It is, so the b does not merge with the preceding \xff escape. The column type tests get a one-line helper expanded, a long condition rewrapped, and the refused-texts vector expanded to one element per line. The comments inside that list stay attached to their entries, and std::string("int64\0", 6) keeps its explicit length.

Nothing here should change behaviour, so there is no new test to write. The existing glob, unicode and column type suites must pass unchanged. The useful checks are that the formatter, run a second time, produces no further edits, and that the build is warning-clean. The literal-splitting edge case above is the one place a format-only change could silently alter data, and I've confirmed it doesn't.